When a relay answers a key check with a redirect, the program says the key was not sent. That is wrong: the key did go to the relay. Only the redirect was not followed. The message should say that and give the status code, as the other answers already do.

Today `keyCheckText` gives one fixed sentence for every redirect outcome: "中转站返回跳转，未发送密钥". The shop test shows why this is wrong. `checkKey` makes exactly one models request to the vip relay, with the key, and nothing to where the Location points. So "key not sent" is false. What actually happened is that the redirect was not followed. The sentence also hides which status came back, so a 302 and a 304 read the same. Meanwhile 429, 500 and 404 all carry their code in full-width brackets.

I'm changing the wording to "中转站返回跳转（302），未跟随", with the code taken from the answer. The redirect outcome itself, its place among the unconfirmed keys in the summary, and the never-follow behaviour stay as they are. Nearby, a 407 from a proxy in between needs its own outcome and its own wording, and it also counts as unconfirmed. In the shop test, only the expected text needs updating. The request counts already pin down one request to vip and none to tokyo for every Location variant.